A registry file carrying a value far larger than any registry keeps makes the reader build huge wide-text lines and hold the whole data, using memory far beyond the file's own size. Such values should be read past: noted as too large, their data dropped, and the rest of the file read normally with correct line numbers. Callers that only walk the file should also be able to take values one at a time rather than holding all of them.

Today parseRegFile turns each line into a wide string whole and keeps every value's data in a RegFile. A multi-megabyte hex line, or one wrapped over thousands of continuation lines, is therefore decoded and stored in full. The registry itself refuses anything over a fixed size, so holding more is wasted work. I am putting that size in the header as kLargestRegValue (1 MiB as stored) so callers and tests share one number. Each RegValueLine gets a tooLarge flag, with its data left empty. The import can then refuse that line with its number, and the section stays readable. In the .cpp the line reader keeps only a bounded prefix of a long line. It still records the last non-blank character, so a trailing backslash continuation is still seen.

I also want a streaming form. readRegFile takes a RegReader with callbacks for each section as it starts and for each value as it is read, and so holds at most one value. parseRegFile can be built on it. A test should pin that data of exactly the limit is kept, that two-times-the-limit values on one line and wrapped are flagged and empty, and that the next value's line number is still right.